The converter tests and the join tests each define their own event recorder. Each one hooks up the Done, Aborted and Error signals, keeps the terminal events, codes and descriptions, and runs a local event loop with a poll timer and a timeout until enough terminal events arrive. The two copies are nearly identical, so a fix to the waiting logic has to be made twice. I want one shared recorder that both test suites use, with their timeouts kept as they are.

At present the converter test's Recorder stores the terminal events as "done", "aborted" and "error", along with the error codes and descriptions. Its waitFor(count) runs a QEventLoop, checks every 5 ms, and gives up after 60000 ms. The join test's Recorder repeats this, except it has a generic waitUntil(condition) that checks every 2 ms and gives up after 120000 ms, and its waitFor is built on top of that. Only the progress capture really differs between the two: a plain qint32 for the converter, and an (index, percent) pair for the joiner.

I'll put the shared part into testsupport::EndRecorder in EndRecorder.h. It takes the component and a timeout in milliseconds, and each local Recorder derives from it, passing 60000 or 120000 and connecting only its own Progress signal. The constructor probably has to be a template, or take some common base, because cAudioConverter and cAudioJoin are different types. The tests keep reading terminals, codes and descriptions and calling waitFor, so the base must keep those names. The join tests may also call waitUntil directly, so the base should probably provide that as well. Once the helper exists, the QEventLoop and QTimer includes are no longer needed in either test file. Tests should still show that exactly one terminal event comes per start, that the timeout returns false rather than hanging, and that waitFor returns straight away when the events have already arrived, so the loop is never entered.